The command-line front end and its tests are not laid out the way the project's current formatter settings want them. Many statements are wrapped at a narrower width than is now used. Short switch cases, loops and free functions are packed onto single lines the style no longer allows. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and format checks fail. I want these sources brought into line with the configured style, with no change in behaviour, output text or exit status, so that future changes stay readable and reviewable.

Today the CLI dispatch file wraps long calls early. For example, the PrepareData guards in RunTable and RunRoi put `return ExitFailed;` on its own line, and the CalcRoiStatistics call in RunRoi and both fprintf diagnostics in RunImage are split across lines. The switch in RunCli does the opposite: each case label, its assignment to status and its break sit on one line. Neither pattern matches what the formatter now produces. That formatter joins a short if-body onto its condition when it fits within a wider column limit. It also expands every case onto separate lines. Nothing in the logic is wrong. The mismatch is purely layout.

My approach is to run the configured formatter over the affected sources and accept its output, not hand-edit toward a guess. Hand-tuning only this file would leave the parser, the contour tests and the listing tests still drifting. The next person to run the formatter would then produce a broad, noisy change anyway. So I reformat the whole set together. That includes the option parser with its command table and its TakesGrid, TakesOrder, TakesData and TakesContour predicates, and the help text assignments. It also covers the CLI listing tests and the contour tests.

Several rules show up in the formatter's output. Free functions like TakesGrid get expanded to multi-line bodies. Inline member functions such as the recording sink's BeginLevel and the Parser constructor's initializer list get joined onto one line. Single-statement for loops, as in the Lines helper, move their body onto the next line. Trailing comments stop being aligned against neighbours: the `// 6 x 6 nodes` comment loses an extra space. Padding inside the command-name table also shrinks. One awkward result appears in RunImage, where the PrepareData comparison now breaks after `!=` with a lone `1` on the next line. I accept that rather than fighting the tool, because the guard still reads correctly and a manual override would be reverted on the next format run.

The edge cases are in string literals and expressions whose meaning depends on exact tokens. The stats test builds its expected output from adjacent literals and `+` with G17 results. Re-wrapping must not merge or split any literal, and the adjacent-literal concatenation must stay exactly as before. The help texts in CommandHelp are multi-line literal sequences that only move to a new indentation. Their contents, including the <TAB> markers and trailing blank lines, must be byte-identical. The diagnostics "morvaplot-cli: no gradation loaded from %s\n" and "morvaplot-cli: cannot write %s: %s\n" keep their text. I check each of these by eye rather than trusting the whitespace-only claim blindly.

Other files may well need the same treatment. Any remaining sources that the formatter would touch should probably be swept in this pass too. Whether the style configuration itself needs an update, or already holds these settings, still needs a look before I commit to the exact output.

For testing, the existing suite is the pin. The listing tests compare CLI output bit for bit against the window sequence and the copy-data text. The contour tests compare traced coordinates as strings. If all of them pass unchanged, behaviour is preserved. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the files are stable under the configured style.